Before it restarts the board, `qvdctl flash` first checks that a board answers at the address. When no board is there, that check currently waits as long as a normal request, so the user waits a long time just to learn that nothing is connected. We want that case to be known in about a second and a half, while a board that is slow to answer (over a second) is still found and flashed. If the user passes `--timeout`, the check should wait as long as that option says. The error should state how long the check actually waited.

Today `flash` asks the board for its version with `board.readVersion()` before sending the restart request, using the session's full response timeout. If nothing answers, `noBoard` reports "no answer to the read of register 100 within … ms", filling in `s.timeoutMs()`. So both the wait and the message follow the run's timeout, which is tuned for the whole exchange rather than for a quick check of whether a board is present.

Lowering the timeout alone won't do. A board that answers after 1200 ms would be declared absent and never flashed. I also don't want to change the session default, because every other request in the run uses it too. So, only when `s.options().timeoutGiven` is false, I set the response timeout to `std::min(runTimeout, kAskTimeout)` with a 500 ms cap. I call `readVersion(BoardSession::LateAnswer::Take)` so that a reply arriving in the link's late window still counts. The total wait becomes the timeout times `(1 + ModbusLink::kLateWindowFactor)`. I record that in `m_askWaitMs`, and `noBoard` reports it instead of `s.timeoutMs()`. Using the minimum means a run timeout that is already shorter than 500 ms is kept.

The reply callback has to put `runTimeout` back before calling `boardAsked`. Otherwise the restart and upload would run on the short value. The callback captures `runTimeout` by value for this. When `--timeout` is given, the question uses that value unchanged, and the late window still applies on top of it.

The test runs the simulator on a fake clock and checks how long each run took. With no board at address 5, the run must end between 1500 and 2000 ms with exit code 1 and the text "no board answers at address 5; nothing was sent". Exactly one frame may be sent, and the simulator's firmware version must still be 4. A board that answers after 1200 ms must still receive `golden::kRestart`. With `--timeout 3000` and no board, the run must take between 9000 and 9500 ms. That confirms the option is honoured and the late window is added to it.